Several source files, including the null geometry manager's `CreateGeometry` definition, have lines longer than the project's column limit, so the formatter check flags them. Rewrap them to fit the limit, with no change in behaviour, so formatting checks pass cleanly.

`NullGeometryManager::CreateGeometry` has a long parameter list: group, scope and name ids, vertex count, attribute mask, two unnamed `uint32_t` flag parameters, and the bounds. Its first lines run past the column limit the formatter now enforces. The same happens in the matching declaration, the abstract interface, and other null managers and tests. Nothing is wrong in logic; the layout is just out of step with the formatter's settings.

I'll rewrap the parameters so each line fits, packing them as the formatter would. I won't switch to one parameter per line, which would stop matching the formatter's bin-packing. The two flag parameters stay unnamed in the definition because the body doesn't use them. The types and their order must stay the same so the definition still matches the `override` declaration. The body doesn't change. No new test is needed: the build should still compile, the existing tests should pass unchanged, and the formatter check should report no differences for these files.